Several sources, including the relay TLS and socket setup code, have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters sit a column off from the opening parenthesis, and wrapped calls break in different places from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs, and any format check comes back clean.

In make_relay_tls, the add_certificate_authority call is wrapped with its error_code argument hanging under the opening parenthesis, which the formatter would lay out differently. The continuation parameter of open_relay_socket sits one column short of the parenthesis it belongs to. The sign_relay_request call and the co_await on async_handshake are both single lines past the limit. These look like hand edits that never went through the formatter, probably clang-format. None of this affects behaviour. The SNI setup, host-name verification callback, handshake and timeouts all keep their logic, and only the whitespace moves.

I would rather run the formatter over the affected files than hand-fix this one, because the same drift appears elsewhere. The VELMORA_CO_TRY macro's backslashes need re-aligning. Short if-statements in the connection and session code can go on one line. Long co_await and lambda calls in the fake relay and the live connection need breaking. Changing the formatter config to accept today's layout would only hide the inconsistency. A few spots need a second look after formatting: trailing comments that push a line over the limit get moved or wrapped, macro continuation alignment shifts with the longest line, and a stray blank line inside LocalSession disappears. Nothing new needs testing. The existing relay and session tests should pass unchanged, and a formatter dry run over these files should report no differences.